The slip housekeeping commands (flagging, keywords, slip links, lists and statistics) are reached by matching menu titles as strings and dispatching through a run-by-title call. The commands object is also built from loose pieces: the box, the UI port, a widget and a "perform" callback. A renamed menu item silently does nothing, and every caller has to thread through callbacks that only bracket an undo group. I want each menu command to be a direct, typed entry point tied to its box window, so menu wiring is checked by the compiler.

Today SlipCommands takes a Box, a UiPort, a QWidget and a Perform function, and it owns SlipLinkPorts, KeywordMaintenance and a SlipLinkMaker. It exposes a static list of titles and a bool run(title) that reports false for unknown titles. ExtraSlipWindows has the same Perform pattern and a std::function toggleFlagged hook that the box window has to fill in. Perform only exists to wrap one user event in an undo group. ExtraSlipWindows can open an UndoManager::EventScope on the box's undo manager itself, so these closures are dead weight.

I'll have SlipCommands take the BoxWindow and give it one public method per command: toggleFlagged, flagAllSearchResults, unflagAllSlips, addKeywordToSelectedResults, replaceKeyword, makeSlipLink, findNextOrphanedSlipLink, convertSelectedTextToDefault, statistics, findSingletonKeywords and findOrphanedSlips. With typed methods the menu can connect straight to the commands instead of going through title tables; BoxWindow's boxCommands hash goes the same way. The header only needs forward declarations, and the destructor is declared out of line so the keyword-and-slip list windows can stay incomplete types. A private showList will share the logic for the shared_ptr list windows.

What else moves: the per-slip toggleFlagged(slipKey) leaves this class. ExtraSlipWindows connects the window's toggleFlagged signal to its own slot and subscribes to the box's refresh and close signals itself. The menu bar and toolbar will need their dispatch updated, which still needs a look. Tests should check three things: each command still forms exactly one undo group, an extra window's flag box toggles the right slip, and every menu item reaches its command.